On high-DPI displays, the tab titles in the weight dialog's tab control look cramped. The control pads each item by a fixed number of pixels, and that amount is tuned for 96 DPI. At larger scales the titles should get padding in proportion to the display scale, as they do at 96.

In OnInitDialog the dialog attaches tab_ to the IDC_TAB control and then lets logic_.InitTabs fill in the titles. Nothing ever sets the tab padding, so the control keeps its built-in default. That default is a count of pixels, not a size that follows the font. When the display scales up, the title text grows but the space around it stays the same, so the tabs look tight. The file already keeps its layout numbers as constants measured at 96 with a comment beside each one, and ScaledPixels is probably how those get converted for the current display. So I add horizontal and vertical padding constants in that same style. Then I send TCM_SETPADDING with the scaled values before InitTabs runs, so the tabs are sized from the start.

At 96 the scaled values should match what the control already uses, which leaves the layout there unchanged. I still need to check that the default really is 6 by 3 so that holds. A test can render the dialog at a large scale and check that each tab is wider than its measured title text. At big scales on small screens a tool window can run past the screen edge. The display-scaling test moves such a window back on screen before taking its screenshot, so the whole window is captured.